The starting plot and the trend chart each draw the same dotted background grid, with ten rows across the plot height and a column every twenty pixels. Each keeps its own copy of the loops and constants. The two can quietly drift apart when one is adjusted. I want one shared grid drawing that both plots use, so they stay visually consistent and a future change happens in one place.

DrawStartingPlot draws its own grid today. It places kGridRows + 1 horizontal dotted lines, each at RoundHalfEven(ph * i / kGridRows) offset by kMargin, from x = 0 to W. It also places vertical dotted lines every kGridColumnSpacing from kMargin to H - kMargin. The trend chart's DrawGrid contains the same loops and the same constants (16, 10, 20). The one difference is that its columns shift by in.gridPhase while recording. That duplication is the reason to extract a shared grid drawer that takes the painter, W, H, a column phase and the colour. The starting plot passes a phase of 0 and keeps its margin by aliasing the shared margin constant.

A free function with a phase argument seems better than templating on the caller or copying constants into a header but leaving the loops duplicated. The phase is the only thing that varies. The helper derives the plot height from H and the margin itself, so DrawGrid no longer needs ph. Its call site and signature change to match. I should check that DrawStartingPlot's ph is still used elsewhere, or drop it.

A test should check that the starting plot renders pixel-identically to before: the same row positions with half-even rounding, and columns at multiples of twenty up to and including W / 20 * 20. The trend chart grid should still shift by gridPhase only in recording mode.